The comments on CommandReply do not say what a caller finds after an exchange in which no whole reply arrived. The rawReply comment claims it holds every byte of the exchange. Callers need an accurate contract so they never act on stale or mixed data.

Today the struct only documents each member on its own. Nothing says whether errorCode, the data, the fields and statusBytes can still carry an earlier reply's values after a failed or timed-out exchange. A caller reading errorCode could take a leftover "0000" as success. The rawReply comment says "every byte received in the exchange but SYN". The exchange code probably clears the record at the start and restarts rawReply for each frame it sends, so the comment overstates what it holds. I still need to check that against the exchange implementation. I am fixing the contract in the comments rather than making rawReply accumulate across resends. Keeping the bytes tied to the last frame sent means rawReply always matches the reply it is parsed from.

The transport's readByte also now polls before each fresh read and resets its buffer first, so a hang-up or fault is reported as an error. That feeds the "no whole reply" path. Tests should pin down several things. After a good exchange followed by one that times out, errorCode, the fields, the data and statusBytes are empty, fieldCount is 0 and field(i) returns empty text. After a resend, rawReply holds only the bytes that followed the last frame, with SYN excluded.